The service still relies on a third-party HTTP library to read and answer requests, and that library does not fit how the service is used. A POST or DELETE that announces no body makes it wait for the connection to close and then answer 400, so every route that takes a body needs a special wrapper to work around it. We want the service to read requests and route them itself, with one request shape for every handler, so each request is read exactly once and answered exactly once. Error replies should stay as they are: 400 for bad input, 500 logged.

The replies header ties every handler to httplib. `reply` and `reply_message` take an `httplib::Response`, and `guarded` returns an `httplib::Server::Handler`. That handler maps `BadRequest` and `SourceError` to a 400 carrying their text, and maps anything else to a logged 500 naming `req.method` and `req.path`. Next to it sits `reading`. It exists only because the library, given a POST or DELETE request with no Content-Length or Transfer-Encoding, waits for the connection to close and then answers 400. So `reading` skips the body unless one was announced, and otherwise pulls it through the `ContentReader` into a copy of the request.

The connection code is moving to our own request reader and a `Router`, which reads the body before any handler runs. That makes `reading` pointless, so I am dropping it rather than porting it. Routes that used it, such as POST `/api/schedule` and the DELETE for schedules, become plain `guarded` routes. This header then includes `http/message.hpp` and `http/router.hpp` instead of httplib. `Router::Handler` takes a mutable `Request&`, probably so the router can fill in things like path captures. I still want route code to keep taking `const Request&`, so `guarded` hands the handler a const view of the same request. That avoids touching every lambda's signature a second time.

The catch blocks use `req.method` and `req.path`, and the DELETE route reads `req.matches[1]`. Our `Request` needs to keep those names, and I need to check that the router fills the captures. Every routes file has to switch from `GuardedServer`/`server.Get` to `Router`/`router.get` and to the new types.

Tests should cover several things:
- A POST or DELETE without a length gets an empty body and an answer instead of a hang.
- A chunked body is refused with 411.
- A body sent with GET or with the preflight is consumed and never parsed as a second request.
- Malformed request lines get a single 400.
- The 400 and 500 mapping in `guarded` is unchanged.